The MIR optimizer leaves a type cast in place even when the value being converted is already a known constant. For example, `ir = (int)(fd * 100)` still converts at run time after `fd` has been propagated as 3.25. Constant casts between the floating type and the integral types should fold to a plain constant, with the same result as a constant cast in C. Float-to-integer conversion truncates toward zero and is then cut to the destination's width and signedness. Integer-to-float conversion reads the source at its own width. Casts of variables must stay as they are.

Today `TConstantFolder::Fold` checks that the sources are plain constants. It then sends the instruction to either the float path or the integer path, depending on whether a source is a float constant. Those paths are written for arithmetic where source and destination share a type. A cast's whole purpose is to change type, so `moCast` probably ends up unfolded. The output then keeps `_ir <- (type cast)…` even after propagation has turned its operand into a constant.

I want to catch `moCast` before that dispatch, compute the converted value, and turn the instruction into a copy with `BecomeCopy` and no retype. I could try to extend `FoldFloat` or the integer folder, but both decide by looking at the operands. Here the decision depends on the destination's type code against the source's type code, so a small separate `FoldCast` is clearer. It handles integral-to-float and float-to-integral. It returns null for anything else, for a missing `Dest`, for a non-operation kind, or when `Src1Retype` is set, because a retyped read would not have the width I assume.

The width rules need care. In this compiler `tcShort` is a signed byte, `tcInt` is 16 bits, and `tcLong` is 32 bits. The unsigned types are `tcUChar`, `tcUInt` and `tcULong`. A helper masks a value to a code's width and sign-extends the signed types. Float to integer truncates toward zero, so -3.75 gives -3. I clamp to roughly ±9.2e18 before converting, so out-of-range doubles don't hit undefined behaviour, and NaN or infinity gives 0. The result is then wrapped to the destination type: 300.5 to `tcUChar` gives 44, 200.0 to `tcShort` gives -56, 40000.0 to `tcInt` gives -25536, -1.0 to `tcUInt` gives 65535, and 5e9 to `tcULong` gives 705032704. For integer to float, the source constant is first read at the width of its own type code, as the run-time routine would load it, so a 300 typed `tcUChar` becomes 44.0. The folded constants come from `Opt.MakeConstant` and `Opt.MakeFloatConstant`, so they are shared like other folded constants.

Besides the folder, the integral-code predicate and the constant factories need to be reachable from the folder. I should check that `IsIntegralCode` covers exactly the six integral codes. Nothing in the printer should need to change, since floats already print as `7.0000000e+00`.

The tests should pin each conversion through a table that builds one cast per case and compares the optimized listing. That covers truncation toward zero, wrapping into each width, negative inputs to unsigned types, and the source-width read. A second test runs `fd <- 3.25`, `t <- fd * 100`, `ir <- (type cast)t` with several passes and expects `_ir <- 325`. That shows propagation and multiplication folding feed the cast fold. In the same routine, a cast of the global `v` must remain `(type cast)_v`.